When a stopped scan is resumed, the NTFS sorting stage runs again over lists that still hold the placeholder folders it invented last time. Those stale placeholders stay in place even when the folder's real record has since been harvested, and the top-level folders are not reported again. A rerun should rebuild placeholders from scratch. A real record that has been found since should replace its placeholder.

Today AdvSortNtfsRecords pushes a made-up folder (named Folder plus the hex number, flag 2) into NTFSFileList for each parent with no record. On a second run that folder's number already counts as known, so TopDirs comes back empty and the placeholder stays forever. After a resume, a harvested "Docs" record with number 77 would then sit next to the fake Folder for 77. The stage needs to remember which entries it invented. I plan to keep a Placeholders vector in HarvestLists, clear it in Clear(), and at the start of the stage erase those pointers from the list before sorting. That is simpler and more exact than guessing from the flag or the name, since a real record could look the same.

The test should pin down two things. A plain rerun returns TopDirs of {77} again and the list size stays at 6, so there is no duplicate. After a record 77 is added under parent 5, TopDirs is empty and the sorted names are Docs, Photos, a.jpg, z.jpg, a.txt, b.txt.